When the program is asked to quit while a modal dialog or a menu is open, or while the settings dialog is showing, it does not actually end. The main window closes, but the dialog's own event loop, or the settings window, keeps the process alive. The same happens when a quit that was deferred until an upgrade finished is finally carried out. A quit request should end the whole program cleanly, with the box left idle exactly once. Debug output should also be filterable by category, and it should never write WiFi passwords into log files or the system journal.

Today `closeWhenIdle` does one of two things. If an upgrade is running, it sets `m_closeAfterUpgrade` and waits. Otherwise it calls `close()`. `closeEvent` ignores the event while the window is busy. Otherwise it calls `leaveBoxIdle` and hands over to `QMainWindow`. When the upgrade ends, `upgradeFinished` calls `close()` directly. All of this closes one window and nothing more.

That is the cause of the problem. If a modal dialog is open, it is spinning its own `exec` loop, so closing the main window does not return control to `main`. The settings dialog is a top-level window in its own right, so it can keep the application running after the main window is gone. A quit request needs to end the program, not just hide a window.

My plan has three parts. First, when `close()` returns true, call `QCoreApplication::exit(0)`, which unwinds every nested event loop, including those of an open menu. Second, inside `closeEvent`, walk `QApplication::topLevelWidgets()` and `reject()` every visible `QDialog`; I'll put that walk in a separate `closeDialogs` helper. Third, have `upgradeFinished` go through `closeWhenIdle` instead of calling `close()`, so a deferred quit exits the program as well. I'm not just calling `quit()` unconditionally, because that would skip the busy check. Exiting only when `close()` is accepted keeps an upgrade able to refuse or defer.

The main edge case is a close event arriving more than once: a second request, or a close during shutdown. I'll add an `m_ended` flag, guarded with `std::exchange`, so that `leaveBoxIdle` and the dialog sweep run only once while the base handler still runs every time. That needs `m_ended` and `closeDialogs` declared in the header, and probably `<utility>` included for `std::exchange`. Rejecting a dialog from inside `closeEvent` is fine, because it only ends that dialog's loop. An invisible dialog is left alone.

Alongside this, I'm moving the plain `qDebug` calls in this file and its neighbours onto logging categories: a window one from a `windowlog.h` header, and a device one from `devicelog.h` for `HidCmdHandle`. Typing noise in the CAN data field gets its own category so it can be silenced. The WiFi password must be masked wherever it is logged: in the info readout, in the update message, and in the raw reply that `getWifiInfo` logs.

Tests should pin down several things. A quit request with a modal dialog open ends both that dialog's `exec` and the application. A refused close, during an upgrade, does not exit. Two close events call `leaveBoxIdle` only once. A quit deferred until the end of an upgrade ends the program. No log line contains the password.